The sources no longer match the project's formatter. This planning file wraps many calls and signatures well short of the column limit. Other files have the opposite problem: some lines run past the limit, in the CLI option parsing, the firewall run, and the CLI and rerun tests. A formatting check over the tree therefore reports changes, and any real edit picks up unrelated reflow noise. I want every file to match what the formatter produces under the current configuration, with no change in behaviour, so that format checks pass and later changes stay small.

In this file, the planning code for the migration is wrapped for a narrower width than the formatter now uses. `staticGroupDifference` and `ruleDifference` break their `firstDifference({...})` brace lists early. The `settle` template splits its signature across two lines, and its `plan.problems.push_back(Sprintf(...))` breaks the argument list in the middle. `detail::emptyPlan`, the `settle` call for port profiles in `planFirewall`, and the `addItem` call for skipped any-to-any rules are all wrapped earlier than they need to be. Nothing here is wrong as code. It just isn't what the formatter emits, and neither are several overlong lines elsewhere: the `--format` check in the option parser, the `carryOut` lambda in `FirewallRun::putRules`, and a few test statements.

The likely cause is that the formatter's column limit or style changed after much of this code was written, or that parts were formatted by hand. Because the drift goes both ways, with some lines too short and others too long, fixing a few lines by eye won't settle it. I want to run the formatter itself over every affected file and accept its output. Hand-reflowing only this file would leave the other files failing the same check. Changing the configuration back to match the old wrapping would break the files that already follow the current settings.

The reflow has some layout choices that are worth checking. The formatter lays out `ruleDifference` and `staticGroupDifference` differently. In `ruleDifference`, the list now opens on the `return firstDifference({` line, and each `differs(...)` entry goes on its own line aligned under it. The long `sources`, `destinations` and `port profiles` entries still wrap their second argument. In `staticGroupDifference`, the list moves to the next line so the `networks` entry fits on one line. The `Sprintf` in `settle` moves whole onto its own line rather than splitting the format string. I need to make sure no string literal gets split or merged, because the problem text "exists on the destination with other content" is matched by tests.

The declaration of `emptyPlan` in the header has to reflow the same way as its definition here. That keeps the two easy to compare, and the formatter will do it anyway once both files go through it. In the test files, the long `push_back` calls and the nested JSON initializer for the injected 400 fault get wrapped. I'll read those closely, since deeply nested brace lists are where the formatter's output is hardest to read. If a result looks confusing, I'll restructure by hand before reformatting, not fight the formatter with comments.

Every edit must leave the tokens unchanged, so no behaviour moves. I'll compare the files with whitespace ignored to confirm that only layout changed in this file. The plan's items, actions, IDs and problem messages should come out exactly as before. That includes the order of the `differs` checks, which decides which difference `firstDifference` reports.

For testing, the real guard is the formatter run in check mode over the tree, which should report nothing once this is done. The existing planning tests still need to pass unchanged: the conflict cases that expect "exists on the destination with other content", and the rerun and CLI plan tests. It would also help to have conflict cases for port profiles and networks that pin the reported difference text. That way, a reflow that accidentally reorders or alters a `differs` label would fail a test instead of slipping through.